The test for a killed `registry import` is flaky. It requires the register to be unchanged after every kill. On a fast machine the large import can finish before a later kill arrives, and then the register correctly holds all the new records, but the test fails. The test should accept either result, old register intact or whole new one, while still checking that at least one kill interrupts the import.

Today AKilledImportLeavesTheRegisterAsItWas imports the small CSV of 100 records once and reads the register into `before`. Then it kills a big import after 20,000, 150,000, 400,000 and 900,000 µs, and each time it expects the file to equal `before` and the status to report 100 records. The loop assumes every delay interrupts the import. If the big import completes inside a delay, the register legitimately becomes 200,100 records. From then on the comparison fails, and so does every later iteration, because `before` was captured only once.

I'll restore the baseline inside the loop. Each iteration runs `registry import --replace` with the small file and re-reads `before`, so every kill starts from the same 100-record state. After the kill I branch on the outcome. If the file still equals `before` byte for byte, I count it as interrupted and expect 100 records. Otherwise I expect the complete 200,100, which rules out partial writes. I don't want to drop the equality check or stretch the delays: the first weakens the atomicity guarantee and the second is timing guesswork. To keep the test from silently passing when no kill ever interrupts, I'll require at least one interrupted run. This leans on `--replace` resetting the register rather than merging into it, which probably needs a quick check against the import command. The final clean import and the 200,100 check stay as they are.